Process silently writes maps whose makers would not want them. Examples are an object whose coordinate data sits above the EndLevel it gets, an EndLevel at or above the map's top level, or a map that ends inside an object. Process should report each kind with its count and the first input line, so users can fix the source. The fast plain-line path has to still see the coordinate lines.

Today TakePlain takes every line whose first byte is not marked in notPlain, up to limit, and hands them to the caller in bulk as a Run. The walk only looks line by line at what Next gives. For warnings I need the lowest coordinate level an object uses before its end. Coordinate lines are plain, though, so they pass through TakePlain unseen. Flagging them as not-plain would drop the fast path for most of the map.

So I am adding an overload of TakePlain that also takes a watch table and a Watcher callback. It hands the watcher every taken line whose first byte watch flags, and otherwise behaves like the plain TakePlain. The walk passes kCoordinateFirst and its coordinate tracker, and does the same check itself for lines it reads one at a time. An empty line has no first byte and must never be watched. Tests should show that watched lines reach the watcher exactly once. The run and the limit should come out the same as with the plain overload, including when the limit stops the run mid-way.